Stream types are passed around as bare integers such as 4, 5, 6 and 8 in the convertor, demultiplexer and probe code. This makes the meaning of each value unclear and easy to mix up. The convertor header should express stream kinds as a typed value shared with the rest of the project, so that mismatches are caught at compile time.

Today the convertor header declares ConvertRow::kind as an int. convertor_stream_type, convertor_input_format and convertor_type_name take or return ints, and their comment lists the codes 4, 5, 6 and 8. The implementations switch on those literals. The demuxer and dev-input code do the same with STREAM_TYPE_ enum constants or raw numbers. Nothing stops an output format index (1–5) being passed where a stream-type code is expected. Both are plain ints in this header.

The shared MpegStreamType enum is being replaced by a scoped StreamKind in foundation/stream_kind.h. The convertor header should move onto it rather than keep a local enum or int aliases. ConvertRow::kind defaults to StreamKind::none instead of 0. The format index stays an int because it is a UI index, not a stream kind. The comment should name the streams instead of their old numbers.

Callers of get_es_list and get_stream_type need their buffers retyped too. The header probably needs to include stream_kind.h, either directly or through something it already includes; I still need to check that. A test should confirm that formats 1–4 map to and from mpeg1_system, vcd, program and transport, that other kinds give 5, and that convertor_type_name keeps its text.